Breakpoints set from the editor come back unverified with "No statement on line N: a breakpoint there is never reached", even on lines that plainly hold statements. The debug adapter announces it is ready for configuration before any program is loaded, so clients send their breakpoints too early and have them checked against nothing. Breakpoints should be checked against the program the launch request loads, and should be judged by the same rules the interpreter uses to split the program into statements. A client that sends breakpoints before launch should get a clear error rather than a silent wrong answer.

Right now `initialize` replies with its capabilities and sends the `initialized` event at once. DAP clients take that event as the cue to send `setBreakpoints`, and they do so before `launch`. `set_breakpoints` checks each line with `line_has_statement`, which scans `program_text_`. That text is probably only filled in during `launch`, just before `core_->load_program`. So the scan runs over an empty string, finds no line, and every breakpoint is rejected. The scan also has its own idea of where lines end: it counts only `'\r'` and then skips one following `'\n'`. It also has its own idea of what a statement is, an optional numeric label followed by a letter. That is a second parser that can drift from the real one.

I will move `event("initialized")` into `launch`, after `load_program` and after the launch response, and leave a comment in `initialize` saying why it is no longer sent there. I considered keeping the early event, storing early breakpoints, and verifying them after launch. That would mean sending breakpoint-changed events later and keeping the stored list in step with the core. Sending the event after launch is simpler, and DAP allows it. I will also replace `line_has_statement` with `core_->starts_statement(index)`, so the answer comes from the loaded program itself. I still need to confirm that this method exists in the core, that it takes a 0-based line, and that it handles lines beyond the program. The declaration in the header goes away with the old function. A client that ignores the event and sends `setBreakpoints` early now gets a failure that names the required order. This depends on `launched_` being set by `launch`, which I should check, together with how `start_if_ready` interacts with `configurationDone`.

Tests should check several things. The `initialized` event must arrive only after the launch response. A `setBreakpoints` sent before launch must fail with the new message. After launch, a statement line must be verified, and a blank line, a lone label, and line 0 must be unverified. Line numbers past `MAX_LINES` must still be rejected.